Opening a saved report or a template can use far more memory than the budget allows. The parsed template (its pieces, sort keys and condition tokens) is never charged against the budget, so a large or hostile template can exhaust memory before any limit applies. A template file is also read whole before anything is checked. Looking up a field's column is a linear scan that rebuilds keys on every call, which gets slow with many fields. Template parsing should be charged as it happens and fail with error 7 past the limit. Field look-ups should stay fast. Existing error messages should read as before.

Today `leerCuerpo` reads a saved report's body against a `Presupuesto`, but it calls `leerPlantilla(d.textoPlantilla, d.archivoPlantilla)` without the budget. Whatever the parser builds from the template text is never counted. `Documento::memoria()` charges only formulas, fields, row starts, sub-report instances and pictures. The template's cost is absent from both places, so a report that passes every other check can still grow without bound while its template is parsed.

I am giving `leerPlantilla` an overload that takes the budget and charges each piece before keeping it. The parsed `Plantilla` records in its `memoria` field how much it charged, and `Documento::memoria()` adds `plantilla.memoria` to its sum. That way the template's cost counts again whenever a document's total is charged. An alternative is to measure the template after parsing and charge once at the end. That does not stop the allocation itself, so I charge as the parse goes.

The size cap `kEnMemoria` and the "too large" error are now needed outside this file, because a template file on disk must also stop once its text passes the limit. I am moving the constant next to the budget code and putting the message in a shared `pasaDeEnMemoria`. Here, `demasiadoEnMemoria` becomes a call to it with the phrase "su plantilla, fórmulas y nombres de campos pasan". The shared format "(%1 de %2 MB)" then produces the same sentence users saw before. The loader that opens a plain template switches to `leerTextoPlantilla`, which reads in blocks. The template parser's uses of `split` move to views, so a long line does not turn into many temporary strings.

`Documento::indice` currently builds `c.clave()` and every field's `clave()` on every call. I am replacing that with an `IndiceCampos` hash held in mutable members alongside a copy of the list it was built from. The check for staleness compares `constData()` and size. Because `m_indexados` shares `campos`'s data, any change to `campos` detaches it and the pointer changes, which triggers a rebuild. An empty list compares equal to the default one, and the empty index correctly returns -1. `agregar` keeps the first place for a key, which matches the old loop's first-match result when keys repeat. A copied `Documento` carries both members, so its index stays consistent. Since `indice` is const but mutates the cache, I still need to check whether it is ever called from more than one thread.

Tests should cover several things. A saved report whose template alone exceeds the budget should fail with the budget error, not allocate. `memoria()` should include the template's charge. The "too large" message text should be unchanged. `indice` should return the first position for duplicate keys, -1 for a missing field, and correct results after `campos` is appended to or reassigned.